Disabling an InteractiveButton puts it in the disabled visual state but leaves the underlying QWidget enabled. This holds whether the button is disabled from code or through the "enabled" property set by a Designer file. Disabling the button should also disable the QWidget itself, so Qt's normal disabled semantics apply.

Right now, setEnabled(false) on InteractiveButton, setting the "enabled" property, or calling QWidget::setEnabled(false) directly all do the same thing. The button's own isEnabled() turns false and interactiveState() becomes S::disabled, but QWidget::isEnabled() stays true. The tests currently assert exactly that, including one named disabledFromADesignerFileKeepsTheWidgetEnabled. So anything relying on Qt's own enabled flag still sees a live widget: focus handling, child widgets, style queries. The button has to keep turning down clicks and the Space key itself.

I want the disabled state passed through to the base QWidget, so that QWidget::isEnabled() is false wherever the button's isEnabled() is false. This has to cover the Designer path and the plain setDisabled()/QWidget::setEnabled path, not only the button's own setter. Re-enabling should still restore clicks. The tests should show that the QWidget flag is false after each disabling route, that clicks and Space still emit nothing, and that the disabled text colour still applies. The Designer test gets renamed to match the new behaviour.